Today a Replace or Replace All can rename an event label that jumps point to so that it takes the name of another label in the same sequence, in any case. The jumps that went to the first label then land among the other label's jumps. They can no longer be told apart, and the script no longer compiles because the name is defined twice. Such a rename should be refused and change nothing. A label that no jump names, or a label that only changes the case of its own name, should still be accepted.

Today the editor's label rename carries a label's jumps along with it. Nothing stops the new name from matching another event's label, so two labels can end up sharing a name and their jumps merge. The fix belongs where the rename is applied, in SetText. Once it knows that renamed is not empty, meaning jumps follow the label, it should check every other event's m_strLabel with SameLabel against the new text. If one matches, it returns Refused with "The label … is named by other events". SameLabel probably ignores case, which covers the "in any case" requirement. Because the check skips the row being edited, a change of case on the label's own name still goes through.

The randomized round-trip test in this file drives ReplaceAll, so it needs to enforce the same rule. Before each replacement I note whether the cell is in the label column, is not empty, and is named by some event's fields through FieldsNamingLabel. If it is, and the replacement was stored, no other row may now hold a label that equals the new text under SameLabel. The exception is a row whose label still equals the old cell, since that is the same name. If such a row exists, I call Fail. The header comment should state this invariant alongside the existing refusal rules.

A view test should cover Replace and Replace All onto another label's name, including a different case. It should check the refusal box with its text and "Edit Event Label" caption, and that every event field is left unchanged. It should also confirm that a case-only change of a label's own name is accepted, as is a rename of an unjumped label onto a taken name.